The manifest test that checks piece checksums fit the file they name also asserts how a byte string is cut into pieces and hashed. That is a separate concern, so the test can fail for reasons its name does not suggest. It should cover only manifest validation.

PieceChecksumsFitTheFileTheyName loops over bad cases and expects each error message to contain the case's error text. At its end it also builds a 10000-byte string of 'x' ending in 'y' and checks that PieceSums with a 4096 piece length gives three XXH3 values: two full pieces and a shorter last one. It also checks that an empty input gives no sums. Those checks test the splitting helper, not whether a manifest's piece checksums match the file they name. When the helper's behaviour or location changes, this manifest test breaks even though manifest validation is fine.

I will drop those trailing assertions and leave the error-case loop as it is. The facts they pinned down are worth keeping: pieces come in piece-length steps, the last piece is shorter, and empty input yields nothing. So I need to check whether PieceSums is still used elsewhere. If it is, those checks probably belong in a test of their own next to it. Xxh3Of may also no longer be used in this file, which still needs a look.